The simulated sync client loses data when a folder is deleted on one side while the other side has a file in that folder that was never synced. If the cloud deletes a folder, a brand-new local file inside it should survive and be uploaded. If the local folder is deleted, a file uploaded to the cloud folder since the last sync should survive and be downloaded. Only files that were already synced before should disappear, on both sides. Otherwise, deleting a folder silently destroys work that the other side never saw.

The client probably applies a folder deletion as one recursive removal of whatever the other side still holds under that path. That is right for entries both sides already knew about, but it takes new entries with it. On the local side that means a file like dir/new.txt is wiped before it can be uploaded. In the cloud it means up/fresh.txt is deleted instead of downloaded. The deletion needs to be judged entry by entry, against what the client last recorded as synced. I plan to turn a folder deletion into deletions of the known children only. Anything unknown becomes an ordinary addition to propagate, and the folder itself is removed only if it ends up empty, or is recreated on the deleting side to hold the survivor.

This has to work the same in both directions, so the local-to-cloud and cloud-to-local paths both need a look. Nested folders follow the same rule recursively. Convergence may take more than one pass, because the deletion and the re-creation of the parent can land in different sync rounds.

The test pins the whole scenario with the client paused, using the --client-paused flag and explicit client/sync control calls. It first uploads the two old files and syncs once so they become known. It then makes both conflicting changes and runs client/sync three times. Finally it checks both folders in both places: each old file is gone locally and in the cloud, and each new file exists in both with its exact content.